The parameter image source no longer matches the project's formatting style. Some short function bodies sit on one line. Some calls and signatures are wrapped early even though they would fit on one line. That makes the code look inconsistent next to the other sources and adds noise to later diffs. I want this file brought in line with the current formatter output. Nothing about how the parameter image behaves should change.

ParamImage currently mixes two layouts. SlotFloat and SetTailValue each keep their whole body on the declaration line. The WriteRecordLocked call inside InitDefaults' effect-band loop, and the WriteBand definition, each break their last arguments onto a continuation line even though each fits on a single line. The formatter the project now uses probably wants every non-empty function body on its own lines and allows a wider column limit before wrapping. Running the formatter over this file is what's missing. The same treatment is probably needed across the other sources, like the conversion helpers and the mode file code, so the style is consistent everywhere.

I'm applying the formatter rather than hand-editing, so the result matches exactly what the check expects. I'm also limiting this file to whitespace and line breaks: no logic, names or argument order change. SlotFloat still bit-casts Slot(index), SetTailValue still writes PackTail(db) to Block::Tail at offset 0, and WriteBand keeps its signature and record lookup. The only risk is a rejoined line going over the limit, so I'll re-run the formatter in check mode afterwards and expect no further changes. No new tests are needed. The existing parameter image and mode file tests should pass untouched, and a clean format check confirms the layout.